The test host that records plugin callbacks finds its own instance through the effect's `user` field. That field belongs to the plugin side. When another thread calls into an effect right after it is constructed, the host lookup can be wrong or racy. Callbacks should always reach the right host, safely, from any thread, and should stop once that host is destroyed.

Right now `CreateEffect` sets `tl_constructing`, builds the `Effect`, clears it, then writes `this` into `effect->getAeffect()->user`. `Callback` reads `user` first and falls back to the thread-local. The problem is that `user` is a plain field on the AEffect, written with no synchronisation. Another thread that reaches the effect through the instance registry as soon as construction ends can read it before or while it is written. It also ties the test host to a field the plugin may use itself. When the host is destroyed, nothing clears that pointer, so a late callback would land on a dead object.

I'm replacing that with a mutex-guarded map from AEffect* to RecordingHost*. `Register` is called after construction. `Find` does the lookup. The destructor erases every entry that points to this host. `Callback` prefers `tl_constructing` during construction and uses `Find` otherwise. An unknown effect still gets 2400 for `audioMasterVersion` and 0 for everything else. Holding pointers in the map makes the host non-copyable, so I delete copy and assignment. Tests should check that callbacks from another thread reach the right host. They should also check that a callback after the host is destroyed gets the default answer.